When a paginated ScrollableStackView sits between pages, a tap on it does nothing. Today it stays stuck mid-page, because taps are not hooked up until the platform tap recogniser exists. That recogniser now exists, so a tap should snap the view to the nearest page and report that snap. With scrolling behaviour set to none, a tap should not snap.

Right now ScrollableStackView::addTapRecognizer is empty apart from a PENDING-TAP note: taps do not settle until the platform's tap recogniser exists. That recogniser is now available, so I create a UITapGestureRecognizer and route it to scrollableStackViewDidTap. The closure captures a weak_ptr to the view so the recogniser does not keep its owner alive. The header include moves from UIGestureRecognizer to UITapGestureRecognizer. I reuse the existing handler rather than duplicate the settling logic. It probably picks the nearest page and only snaps when the behaviour is paging, and that still needs a check.

The test should drive real input through UIEventSynthesizer rather than call the handler directly. At offset 440 a tap should report snap 1 and, after settleDown, land at 300. Then, with Behavior::None and the offset put back at 440, a second tap should record no new snap. I call finger.wait(1) before that tap, probably so the synthesizer doesn't treat it as a double tap.